While talking to the ECU or logging, the derived channels in the parameter table (Gear, Calc. speed, Smoothed speed, Acceleration, Power, Injector duty and the rest) show no live values. They are only filled in once a recording has finished and been derived. Users want these channels to update row by row during acquisition, both while talking and while logging. The values shown are provisional until the recording's own derivation replaces them.

Today the acquisition class decodes only entries with a byte size, and its round-robin skips the derived entries (Size == 0), so their Value stays wherever it was. I want to give it an incremental derivation object, held as a unique_ptr and built in start() from the parameter table. Next to it goes a list of (table index, derived slot) pairs, so poll() can copy each new row's derived values into the table without searching names every tick. poll() gains a deriveLive step taking the raw data, whether the row was recorded, and the row time. Time is the log's elapsed time while logging. While talking it is measured from the first reply, which is why liveStart_ is kept. A recorded row also writes its values into CurrentLog->Derived, guarded by that vector's size. The full derivation after the recording finishes overwrites them.

The derivation has to be reset at startTalking, startLogging and stopLogging, so that Time and state don't carry over between sessions. The accessor stays null before FormCreate. Tests should pin down a few things. Derived entries now count as decoded after a tick. The form marks live derived values as provisional but not Time, Distance or Injector duty. A finished recording clears that mark. A benchmark should check that the cost per row doesn't grow with the row count.